The command-line diagnostic that lists the island's event sources still pulls its audio, now-playing, calendar and system-event objects from process-wide shared instances. Those singletons are being retired in favour of the app building and owning its services, so this command will stop building or start reporting a setup that no longer matches the running app. The command should keep working headlessly and report provider support the same way it does now. The sources it inspects must be set up the way the island window sets them up, without opening the island.

Right now `run` parses its options and then takes references to `PulseAudioBackend::shared()`, `NowPlayingMonitor::shared()` and `IslandCalendarReader::shared()`. It spins a `QEventLoop` for the requested wait, clamped at zero by `std::max(0.0, wait)`, and prints each entry of `SystemEventManager::shared().providerStatuses()` as an id, a supported or unsupported label, and any limitation. Every collaborator came from a static accessor, so how these objects were wired together stayed hidden inside those accessors.

That hiding is the problem. `IslandStateManager::shared`, `DynamicIslandController::shared`, `InputLockService::shared` and `PreferencesStore::standard` are all going away. The app now assembles its graph in one composition root, and the fans and input-lock CLI commands already build their own `PreferencesStore` from `standardFilePath()`. This command has to do the same. Otherwise it depends on accessors that no longer exist, or on a second wiring that drifts away from what the window really uses.

I considered creating the whole app services object and reading the event manager out of it. That object also brings in permissions, global hot keys, evdev input taps, the monitor sidebar and UI dialogs. A read-only diagnostic should not open input devices or register shortcuts. So I build only the island's data chain as locals, and I add a comment saying it mirrors the window without the island. The chain is: a preferences store, the island configuration, and an `AppConfiguration` that hands back that island configuration. Then an `IslandAnimationPolicy` and `IslandStateManager` that read the applied snapshot and the notification duration. Then the view model, `DynamicIslandStateManager`, the notification feed, the Pulse backend, the MPRIS reader on the session bus, and `NowPlayingMonitor` with the media-remote stream and the Qt artwork decoder. Then the inotify camera watch and the libdbus notification monitor, then `SystemEventManager` with its backends bundle, and finally `IslandCalendarReader` with the libical parser and the generic data location. The variables keep the names `audio`, `nowPlaying` and `calendar`, since later code in the function probably still refers to them.

Lifetime is the main edge case. Everything is a stack local, so declaration order matters. Each object must come after everything it holds a reference to, so that destruction runs in reverse and nothing outlives what it points at. The lambdas capture `island` and `config` by reference, which is fine because both are declared first and outlive their users. The session bus may not be connected in a bare terminal. The backends get a lambda that checks `isConnected()` instead of assuming the bus is there, so the providers can report that themselves. The notification monitor's baseService lambda is also only evaluated when called. I pass an empty `QString` as the monitor's second argument; what that argument controls is unclear to me, and I still need to check it against how the window constructs the monitor.

Other work: the includes grow to cover every type constructed here, plus `QDBusConnection` and `QStandardPaths`. The provider loop reads `events.providerStatuses()` instead of the shared manager, and its formatting stays as it is. Any remaining caller of the removed accessors elsewhere in the CLI still needs a look.

A test should run the command headlessly with a short wait. It should check that the "Event sources" block lists the same provider ids as before with their support labels, and that the process exits cleanly. A clean exit matters most, because ordered teardown of the local graph replaces singletons that previously were never destroyed. A second case with the session bus unavailable should still print every provider rather than crash.